The source doesn't follow one consistent layout. Some short statements are split across lines while they fit within the column limit. Other statements run past the limit. Some if/else branches sit on the same line as the condition. One include is out of alphabetical order. The code should be reformatted to the project's formatter style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this dialog file there are two problems. In the TfrmZastavka30 constructor, the centring call on the primary screen is split across two lines, yet the guard and the move fit on a single line. In TfrmTitle, the QLabel for the name and subtitle runs past the column limit. Other files have the same issues: long QMessageBox, connect and ASSERT calls; `if (headless) ... else ...` packed onto single lines; a misordered `shared/event_log.h` include; and nested ternaries that aren't aligned. All of this is what an automatic formatter pass fixes. So I plan to apply the formatter across the tree rather than edit each spot by hand, which keeps the result reproducible.

The changes are whitespace, line breaks and include order only. No tokens change, so every condition, string and call must stay exactly as it is now. The existing unit and fixture tests should still pass unchanged. What matters is that a second formatter run produces no further changes. A format-check step would guard that, if the build probably doesn't already have one.